The radio simulator builds a trace message for every frame it handles. The text is assembled with hex formatting, number-to-string conversion and string concatenation, and this happens even when tracing is switched off. With tracing off, the text is then thrown away. That is wasted work on the simulator's busiest paths: block handling, resends, timeouts and transmissions. When tracing is off, no message text should be built. When it is on, the Trace events should read exactly as they do now. The touched files should also follow the project's usual formatting.

Today RadioSim::trace takes a const std::string& and only then checks config_.trace before emitting a Trace event. Every caller has already paid for the string by that point. onBlock concatenates hex4(address) with suffixes. onReadReply, onResendTimeout and sendReadPacket do the same with readAddress_. transmit calls std::to_string(ordinal), and the frame-gap branch of advance calls std::to_string(inBuf_.size()). In the normal untraced run all of that becomes garbage immediately. The flag check is in the right place, but it runs too late to avoid the work.

I could wrap each call site in its own if (config_.trace). That spreads the same condition across a handful of functions, and the next trace someone adds will probably forget it. Passing a std::function would defer the work, but it brings type erasure and possibly an allocation per call, which defeats the purpose. Instead I'll make trace a small member template that takes any callable returning the text and calls it only when config_.trace is set. Because it is a template, its body has to live in the class definition in the header. It replaces the out-of-line trace in this file, and I'll add a one-line comment there saying the text is built only when tracing is on. emit keeps its current signature and still receives the string by value.

Each call site becomes a lambda capturing by reference. The lambda is invoked synchronously inside trace, so the references cannot outlive what they point to. I need to check ordering where state changes nearby. In the Gap case the trace runs before inBuf_.clear(), so the lambda still sees the size being discarded, the same value the bytesDiscarded counter uses. In onBlock's refusal path, the trace also comes before inBuf_ is cleared, and address and damaged are locals already computed. The constant message in onReadReply does not strictly need a lambda. I'll wrap it anyway so there is only one calling convention, and a plain string no longer fits the template's use anyway.

Emitted text must stay byte-for-byte identical. Anything that matches Trace event text, such as the verbose path in the server that notes e.text, should see no difference. I'll keep every literal exactly as it is and only move the concatenations inside the lambdas.

While I'm here I'm running the formatter over the simulator sources, the server, the tests and the header. Long conditions and emit calls get wrapped at the column limit, and one-statement switch cases are collapsed. The `struct stat st {}` spacing and the reflowed argument lists in other files come from the same pass. None of this should change behaviour, but I'll check that the config comments in the header still read sensibly after being rewrapped.

For tests, I want one run with trace enabled that asserts the expected Trace events still appear with unchanged text. The stored-block, refused-block, resend, lost-transmission and incomplete-frame messages are the useful ones, because they cover each formatting path. A second run with trace disabled should produce no Trace events at all while the counters in SimStats stay the same. Proving that the strings are no longer built is harder to observe directly. A test could count invocations of a callable passed to trace, but trace is private, so that check probably belongs in a review rather than a unit test.